The ranking print dialog and the ranking window still carry the Delphi-style names TFormDlgImpRank and TFormRanking, which don't match the descriptive class names used elsewhere in the UI (the header is already rankingdialog.h). Give them readable names so the code is consistent and easier to navigate, with no change in behaviour.

The print dialog header declares TFormDlgImpRank, a QDialog that takes a TFormRanking pointer as its parent and keeps it in m_ranking so btImprimirClick can call back into it. The names are inherited Delphi form names and read poorly next to the other windows in the same area. I'm renaming TFormDlgImpRank to RankingPrintDialog and TFormRanking to RankingDialog. This covers both headers, the forward declaration, the constructor signature, the member type, every qualified definition, the connect() calls that take member-function pointers, and the stack-allocated dialog in the ranking's own btImprimirClick.

I'm keeping setObjectName values like "FormDlgImpRank" and "FormRanking" as they are. Changing them might affect anything that looks widgets up by object name, so I'll check for such uses before touching them. The ranking test builds both classes directly and has to use the new names. Its existing checks on printing, the default radio button and the quantity prompt should pass unchanged, which confirms the rename is purely mechanical.